Widget headers in this module are named after neither the classes they declare nor the files that define them. Code that only needs the authorised-user check also has to include the consent dialog's full header. Headers should match their classes, and the check should be reachable without the form class.

This file currently defines `AuthorisedUserCheck` next to the `TfrmUsuarioAutorizado` dialog. The function builds the list with `BuildAuthorisedList`, runs the dialog modally, and returns `{true, dialog.user()}` when it is authorised, or an empty result otherwise. Because of this, the enquiry panels include the dialog header even though they only call the check. I will move the function into its own unit. Callers can then depend on the check alone, and this file keeps only the dialog's own code, such as `listDoubleClicked`. The behaviour has to stay the same: same list, same modal run, same two outcomes. The authorised-user test should keep covering both the accepted case and the cancelled case, and it now includes the check's header directly.

At the same time, the widget headers move to names that match their classes, `TQXButton` and `TQXPanelForm`. The image list also gets its own header, and its `indexOfAction` leaves the button's source file. I will update the includes in this file to the new names. Every other includer needs the same update. The panel tests also stop reaching into members that become private and look the widgets up by object name instead.